The main window does too much. It keeps its own locked bookkeeping of net results that have been posted but not yet handled, and the plan tree works out its row texts by reading the catalogue itself. Because of this, the test host cannot drive the plan tree the way the main window does. The hall's behaviour should stay the same, and the main window and the test host should share one way of deciding what the plan tree shows.

Today MainFrame guards a set of posted NetResultRecord pointers and a posting_ flag with records_mu_. UIPlanList fetches list names and plan row texts on its own. AddType and FillItemRow read the catalogue under its lock, and FillItemRow asks MyMatch first so its lock is never taken inside the catalogue's. CreateControl also builds the PlanViewLinks inline. I want that catalogue reading in a shared presenter that both MainFrame and PlanViewsHost hold. The tree should then take ready texts through overloads of AddType and AddOrUpdatePlan, and the posted-result bookkeeping should live in its own hand-over object.

The presenter has to be built in the constructor, before the skin creates the tree, so I pull the link building into ViewLinks(). The presenter starts with no tree and gets one when CreateControl makes the "PlanList" control. Member order matters here: the presenter must come after views_gate_, since the links point at it. The signup lambda already checks gate_ before use. Login failure texts move out as well. Tests should check that row texts and list names match the old output, that the MyMatch-before-catalogue lock order holds, that a missing plan or list gives no row, and that results still waiting when posting stops are dealt with as before.